USB serial adapters hold received bytes until their latency timer expires. On Linux that is 16 ms by default, and the delay is added to every answer. The port listing gives no sign of this. Listing devices should report each USB serial adapter's latency timer. When it is above 1 ms, the listing should say how to lower it, so users can find out why answers are slow.

PortList::devices() builds each Device from QSerialPortInfo: path, description, maker, serial number, and a "vvvv:pppp" usb field when vendor and product IDs exist. The text and JSON output print only those fields. The driver's latency timer is not exposed through Qt. It is a latency_timer file in the adapter's folder under /sys/bus/usb-serial/devices, and that folder is named after the device (ttyUSB0 and so on).

I am adding an optional latencyTimerMs to Device. A static latencyTimerMs(folder, devicePath) reads the first line of that file and accepts only a whole number from 0 to 255. Anything missing or malformed gives nothing. devices() takes the sysfs root as a parameter that defaults to a UsbSerialDevices constant, so tests can point it at a temporary folder. Tests should cover a missing file, a valid value, out-of-range or non-numeric text, and the text output for 1 ms against 16 ms. The Device aggregate initialisers need an extra field. The JSON output probably needs the new field too. Separately, asking the open port for low latency helps the adapters whose driver accepts it.